In the filter menu command, the UNIX-to-DOS, DOS-to-UNIX and reformat-paragraphs entries first check whether the text already looks converted. That check is written awkwardly: one helper reports both "is the text blank" and "is it UNIX text" through a return value plus an out-parameter, and the three cases share a mutable flag. I want the same prompts, including no prompt on blank text, expressed so each case reads as a plain three-way check.

Today `looksUnix` takes a `bool*`. It returns false for blank text, as judged by `IsBlankText`. Otherwise it stores `IsUnixText` into the pointer and returns true. Every case then writes `looksUnix(&unix) && unix` or `&& !unix` against a `bool unix` declared before the switch. The result really has three states: blank, UNIX, and not UNIX. Squeezing that into two booleans makes each condition harder to read, and it leaves a variable whose value means nothing in the blank case.

I plan to have the lambda return `std::optional<bool>`, with `std::nullopt` for blank text, and capture only `c`. The cases then compare with `unixText() == false` or `unixText() == true`. An empty optional compares unequal to either value, so blank text still never prompts. That keeps the current behaviour. The explicit comparison matters. Writing `!unixText()` would test whether the optional is empty, not whether the text is DOS, and would silently make the UnixToDos check prompt for blank text instead of DOS text. So I will keep the `== false` form and not "simplify" it. The shared `unix` variable goes away, and `<optional>` has to be included.

The prompt texts, the `Ask` results and the `run` calls stay the same. A test should confirm that blank text runs all three conversions without asking. UnixToDos should prompt only for text that is not UNIX, and DOS-to-UNIX and ReformatParagraphs should prompt only for UNIX text. Answering anything other than OK should stop the filter from running.